Weighted shortest-path searches are slower than they should be, and the plain Dijkstra search and the weighted betweenness-centrality search each keep their own priority queue. Every heap comparison re-derives the IEEE 754 total-order key from both doubles. That cost is paid over and over in the inner loop of every Dijkstra run, and betweenness runs one search per source. I want both searches to use one faster queue. Results must stay exactly as they are now: the same settle order, the same NetworkX-compatible tie-breaking, and identical distances, including -0.0.

Right now `BcState` in the centrality code keeps a `std::vector<Entry>` of dist, count, pred and node, and drives it with `std::push_heap`/`std::pop_heap`. Its `operator<` is inverted so the max-heap pops the least entry. On every call it converts both distances through `HeapKey::total_order`, which is the only reason this file includes the paths header. `DijkstraState` has the same arrangement with a separate `Entry` wrapping the old `HeapKey`. So the bit manipulation runs inside every sift step of a binary heap, in both searches.

I plan one templated min-heap over a payload, placed in its own header that both searches include. Each entry stores the distance already converted to its signed total-order key, plus the push counter, so a comparison is two integer compares. It is a 4-ary heap, which halves the depth compared with the binary one. I could instead keep the std algorithms and only precompute the key. But then each search still needs its own inverted comparator, and there is no depth gain. A shared type removes that duplication. `std::priority_queue` does not fit well either, because the state is reused across runs and has to be cleared.

Ordering stays correct because counters are unique within one search: the source gets the starting `count`, and every later push uses `++count`. Any correct min-queue on (key, counter) therefore pops the same sequence as the old heap, and matches NetworkX's (distance, next(counter)) tuples. That also means the old node tie-break in `DijkstraState::Entry` can go. The distance has to come back bit-exact. The key mapping is its own inverse, so `distance()` recovers the original double, including -0.0 and NaN payloads, before it goes into `dist[v]` and into `vw`. In the betweenness loop the payload becomes a small `Edge` holding pred and node, and the settle step reads `e.payload` and `e.distance()`. The std heap calls disappear from both searches.

Tests should check the heap against a sorted reference for random keys, including equal distances, -0.0 versus +0.0 and NaNs. They should also check that weighted betweenness and Dijkstra distances and orders are unchanged on graphs with ties and zero-weight edges. Other users of the old `HeapKey::total_order` probably exist elsewhere, and I still need to look for them.